The flat-shading test only checks the bright end of the contrast clamp. Shading is being rewritten without branches, so I want the extremes pinned down too: strong contrast must darken to black, a huge normal must saturate to white, and a NaN normal must give black.

Today `shade` picks the colour with branches and leaves culling to an early return. I am turning it into `shadeLane`, which picks the colour with masks and reports culling through `away`. Rounding moves to `roundToIntLane`, which clamps to plus or minus 2^30 with NaN sent to the low end and then rounds to nearest even. That should give the same bits as `roundToInt`, but the clamps are now selects on floats, and those behave differently at extreme and non-finite inputs. The existing "strong contrast saturates" case only checks the top of the clamp, with a normal of {0,0,-1}.

So I am adding rows to `FlatShadingFromTheRotatedNormal`. A normal of {0,0,1} with contrast 100000 and back-face culling off must reach 0x000000, which checks the bottom clamp. A normal of {0,0,-1e30f} on an unselected triangle, with the model colour on, must saturate to 0xFFFFFF and not overflow or wrap. A quiet-NaN z must come out black. That follows from NaN going to the low end, and it is the case where a select and a branch are easiest to get out of step. The test file probably needs <limits> included for `quiet_NaN`.